Several test files each define their own small file-local helper under a short, generic name. In this configuration-step test, the helper that turns a `CString` into a UTF-8 `std::string` is simply called `Text`. Another test file has a different helper also called `Text` that returns a `jet::Value`, and the project also uses `Text` elsewhere, for example in `jet::ColumnType::Text`. When test sources are built together, or when a reader meets `Text(...)`, it is unclear which one is meant. I want each helper to have a distinct name that says what it does, with no change in test behaviour.

Right now the file defines `Text(const CString&)`, which only returns `text.ToUtf8()`. It is used wherever a test compares a label, a status message or a table name against a `std::string`: the status-text helper in the fixture, the label checks in `LabelsPicturesAndTheHistoryTable`, the message comparison in `StatusTextsDependOnTheKindOfNode`, and the stored-name check in `ThePageShownSavesWhatIsTypedBeforeTheStepIsLeft`. The name says nothing about the conversion. It also matches a helper in another test file that wraps a `std::u16string` into a `jet::Value`, and it matches the spelling of `jet::ColumnType::Text`.

The likely reason for the clash is that test sources are being built more closely together, for example combined into larger translation units. Names that were private to one file could then collide. Even inside a single anonymous namespace, two functions called `Text` with different parameter types would overload silently. That is worse than a compile error, because a call could pick the wrong one without any complaint. The same thing happens with other generic helpers in sibling test files: `column`, `ReadRows`, `CheckFindings` and `Field`. Those are being given more specific names in the same sweep, so this file should follow the same approach.

I could keep the name and wrap each file's helpers in its own named namespace. However, the other files are being handled by renaming, and a consistent approach is easier to follow. Qualifying every call site would also add noise to assertions that are already long. So I am renaming the helper to `Utf8Of`. The new name says what comes back, and it reads naturally at call sites such as `Utf8Of(groups[0]->GetLabel())`. It does not look like a type, an enum value or a constructor. `WindowText(unsigned)` keeps its name. It is more specific already, and it does not collide with anything here.

Every call site has to change together, or the file will not compile. The places are the fixture's status-text helper, the table-label loop, the database-root label, the group labels, the `rfind("Name (", 0)` prefix check, the numeric-or-literal message comparison, and the check of `m_state->Structure->Tables.back()->GetName()`. The function body stays exactly `text.ToUtf8()`, so every expected value stays the same, including those built from `WindowText`. I also need to check the rest of the file for any remaining use of `Text(`, so that none falls back on some other `Text` that is visible in scope.

No new test is needed, because nothing the tests check is meant to change. The real check is that the existing assertions compile against the renamed helper and still pass with the same expected strings. Those strings include the label of the table with the history suffix and the `to.accdb` root label. It is also worth building these test files together, however the build combines them, to confirm that no two file-local helpers still share a name.